The slanted push-pull knobs draw their chrome shaft all the way to the picture's edge, so it reads as a long rod instead of a short stub disappearing into the panel. The shaft should end a short way behind the knob body and darken into the panel's hole. Separately, the slider frame pointer's grey is too light to stand out and should be darker.

In the header, SlantedKnob's comment promises a chrome shaft from the body on to the picture's edge. The drawing code matches that: it aims at a point depth + 400 along `back`, far enough to leave any picture. On a small canvas that makes the knob look as if it sits on a long pole. I want a stub of shaft a little longer than the knob's radius, shaded with a linear gradient from bright chrome at the body to near-black at the hole, so it sinks into the panel. Scaling the stub by the radius keeps it in proportion at any knob size. I could just shorten the fixed 400, but a fixed length would look wrong on either small or large knobs. The header comment has to say the new thing.

Both reach tests for the knob sample a point up along the shaft, one at 70 and one at 58 from the face. Those points now fall beyond the stub, so I move both to 45, which is still inside it. That pins the stub's presence without asserting how far it reaches. I also darken frame_pointer's default colour from {150, 150, 154} to {96, 96, 102} so the pointer frame reads clearly over the scale. The clear middle stays clear, and its test should still pass.